The Settings dialog's Save is documented as checking the project the way "a run" does. It no longer says who runs that check. The comment should say that every run and both batch programs refuse by the same check before a fit, and that the check now includes the rows the model needs.

The header comment on the settings dialog explains Save. Save applies the user's changes to a copy of m_config, checks the copy with checkProjectBeforeFit, and only then copies it into m_config and emits configApplied(). The comment lists the check as the precheck, the layers' species and the parameter names, and says it matches "a run". Elsewhere, checkProjectBeforeFit is moving out of FitParameters into ProjectCheck. It now returns a ProjectCheck, whose findings() and refuses() the desktop Run and both batch entry points use. It also reports parameters the model has but that no Parameters row or link supplies. The beam-spread test now expects those "Missing parameter" findings.

Because of that, the comment understates the check and ties it to a run only. I am only rewording the comment. The list gains "the rows the model needs", and the comment names runs and both batch programs as sharing the check. The rest stays as it is: the refused Save leaving the configuration unchanged, and unchanged editors returning stored values. The code and tests change elsewhere, not here.